TagScanIsExact is slow on long texts that end with a long run of bytes and no ">". Finding the last ">" walks backwards one byte at a time, and every row makes this call once. The check should give the same answer, only faster.

Right now TagScanIsExact does the text.size() > kTagScanTextMax check first. It then calls text.rfind('>') to find where the open tail starts. The tail is 0 when there is no ">", otherwise just past it. From there it either accepts a short tail (at most kTagScanOpenTailMax) or looks forward for a '<' in the tail. The task says the library's reverse find steps back a byte at a time through everything after the last ">". On texts up to 256 KiB, called once per row, that adds up. I'll move the search into a small helper that uses memrchr, which is normally vectorised, and keep the result exactly the same: the index one past the last ">", or 0 if there is none.

The empty view needs its own guard, because data() may be null and memrchr should not get it even with a zero size. memrchr is a GNU extension. The includes and target platforms probably need a check. A test should pin down the empty text, a text with no ">", a ">" as the very last byte, a ">" as the first byte, and tails just at and just over the 1024 limit.